When a database read, write or delete fails in the intake recorder, the user gets a generic warning such as "Could not open intake history table." and the underlying exception is simply dropped. Nobody can tell afterwards whether the failure was a locked file, a full disk or a schema problem. The same silent swallowing happens in many other catch blocks across the application. The wanted outcome is that every such failure still shows the same user-facing message but also leaves a record of the actual cause for diagnosis.

In IntakeRecorder, each of nextRecNo, recordItem, recordMeal and undo wraps its database work in a try block. Each catches std::exception by an unnamed reference, warns through base::Messages with a fixed text, and returns nullopt or false. The exception's what() never goes anywhere, so the one piece of information that explains the failure is lost at exactly the point where it is still available.

I name the caught exception and pass it to the shared logging helper, base::logCause, which comes from base/Log.h. Then I leave everything else in each handler alone: the same warning text, the same Browser/table choice driven by place or the browser flag, and the same return value. That keeps the user-visible behaviour identical. I could format what() into the warning itself, but these messages are fixed wording shown to end users, and raw exception text does not belong there. Logging in one common helper also keeps the output format in one place rather than spreading it across every handler. The same edit goes into the other catch-all handlers in the project, including ones that currently show nothing at all, such as writeRecord and writeLine. In Login, the specific UserFileInUse handler stays as it is and only the generic one logs.

A test should check two things. A forced failure, for example a throwing write inside recordMeal, must still produce the unchanged warning text and return false. It must also produce a log entry that carries the exception's message.